Each channel's information panel should show the channel's icon, drawn in that channel's colour. When the user changes a channel's colour, the icon should be redrawn in the new colour with no trace of the old one. This keeps every panel matched to its trace on the screen.

The information panel test already checks that channel A's swatch uses the channel's colour, QColor(0, 255, 64). I want the icon label to follow the colour the same way. The check has to hold after a colour change, not only at startup. I plan to test the icon by looking at its pixels: take the label's pixmap, convert it to a QImage, and look for any pixel that exactly matches the expected colour. I prefer this to comparing against a stored reference image, because the glyph's shape and size don't matter here, only the colour it is drawn in.

The edge case is a stale pixmap. If the panel draws the icon once at startup and never again, a new colour would not reach it. So the test sets channel A's colour to 0x000000FF and then notifies the scope group of a settings change. It then expects pure red pixels and no pixels left in the old green. The BGR-style value turning into red is an assumption that the panel's colour conversion still needs to confirm. The main-window test should separately check that each icon sits inside its group box.